Today `morvaine-cli wing --pdf` goes through its own Qt entry point, which prints every rib into one PDF. The Wing window's "make every rib" cannot share that path. The wing's outputs (DXF, one PDF, nested sheets, part files, full-size plan) should come from one shared set of outputs, used by both the command line and the window. The CLI should only provide the Qt-backed PDF printer that those outputs draw on.

Right now the header declares `writeWingPdf`, which takes the ribs, settings, texts, output file, progress, the staging `AtomicFileSet`, and an out-parameter for the sheet count. In the Qt build it starts an offscreen application, makes a PDF `QtPrinter`, stages it, and calls `printWingRibs` itself. That puts the wing-printing decision inside the Qt companion. Because of that, the shared job code (tools/WingOutputs.h) cannot decide what to print or stage. Only the Qt side can. I want to invert this. The companion should hand out only a printer, and the job code should drive it. The printer has to stay alive together with the `QGuiApplication` it draws under. So I am adding a small `JobPdfPrinter` interface that owns both, and it exposes a `Printer&` that needs only a forward declaration here. A factory `makeJobPdfPrinter` returns it as a `unique_ptr`, and the header needs `<memory>` for that.

In the plain morvaine-cli build, `--pdf` is handed over to morvaine-cli-qt before anything is built, so the stub factory returns nullptr. The caller in cmd_wing.cpp now has to set the output file, staging and sheet count itself, and it probably should treat a null printer as a failure instead of dereferencing it. A test should pin down that `wing --pdf` still produces one PDF staged with the wing's other files and reports the same sheet count.